Window titles come out wrong: Qt appends "Rinmaro" to every title, although each title is already the program's own, exact text, such as "Rinmaro (Ver. 7.01) Mode 00". Qt's built-in dialog texts also stay in the desktop's language. The program is Japanese throughout, so they should be Japanese too.

Main currently calls setApplicationDisplayName("Rinmaro"), and Qt appends that display name to every window title. The fix is to stop setting a display name at all. The catch is that untitled message boxes rely on it: BoxTitle falls back to QApplication::applicationDisplayName() when a message or question has no title. Once the display name is gone, those boxes would end up with a blank or odd title. So I give QtInteraction the fallback title through its constructor. Main passes std::string{ProductName}, where ProductName is one constant next to AppVersion that MainWindowTitle and TrayTip also use instead of a literal "Rinmaro".

While I'm changing startup, I move the application setup (name, quit-on-last-window, font substitutions) into one SetUpApplication. It also loads qtbase_ja from Qt's translations path so that built-in buttons show in Japanese. If that file is missing, loading fails quietly and Qt stays in its default language. A test should check that an untitled box gets the product name and that a window title is exactly the program's string.